Titles and other strings that contain malformed UTF-8 (a stray 0xFF byte, an encoded surrogate) can be archived, but the resulting archive cannot be read back. Saving should yield an archive that always unarchives, with bad bytes turned into replacement characters rather than losing the whole document.

Today every string goes straight to plist_new_string or plist_dict_set_item as c_str(): in fromValue for string values and dictionary keys, and in OVKeyedArchiver::Impl for interned strings and the $classname. libplist writes non-UTF-8 strings into the binary plist without complaint, but cannot parse them again. So one bad title makes unarchiveActions fail on the whole archive. I could reject bad text when setTitle is called, or store it as data. But strings reach the plist from several places, so I'll repair them where they are written. A shared ovplist::validUTF8 helper will replace each byte that is not part of a well-formed sequence with U+FFFD, one replacement per byte. That means overlongs, surrogates (0xED followed by 0xA0 or higher) and anything above U+10FFFF are refused, going by the lead-byte ranges in the Unicode table.

Embedded NUL is valid UTF-8 and passes through the helper, but c_str() still cuts the string off there. The test should pin the exact result. Title "bad \xff lone \xed\xa0\x80 nul\0tail" should read back as one FFFD for 0xFF, three FFFDs for the surrogate bytes, and end at " nul".